The SMILES writer puts the lone pair of a three-connected stereocentre without hydrogen (a sulfoxide's S, a phosphine's P) in the same place as an implicit hydrogen: right after the parent, or first when there is no parent. RDKit instead reads that lone pair as coming after all of the centre's neighbours. When the centre is written first, this can give the wrong @/@@ and so flip the configuration when another tool reads our output.

The writer should place the lone pair where RDKit expects it, matching how we now read such centres, so that stereo round-trips and agrees with other tools.

In the Writer's stereo pass, a centre with three listed neighbours gets its fourth slot (-1) right after the parent, or first when the atom has no parent. That slot is the same whether it stands for a hydrogen or for a lone pair. For a hydrogen that matches SMILES. For a lone pair RDKit reads the slot as coming last. The two readings agree when a neighbour precedes the centre, because moving one entry past two others is an even permutation once the first entry is fixed. They differ when the centre is written first. The reader now gives the lone pair the largest key, so it sorts last, and the writer has to use the same convention or output won't round-trip.

I'll branch on view->Hydrogens[a] == 1. When the atom has one hydrogen, the existing afterParent logic stays as it is. Otherwise the -1 goes after listed[0..2]. I considered keeping the old placement and patching only the no-parent case. Putting the lone pair last in every case is simpler and says what the convention is. The comment needs updating to match.

Tests should cover S or P written first and compare the result with RDKit, as the new CIP cases do for the reader (for example "[S@](C)(=O)CC" gives 1S). A writer round-trip of those molecules should also be checked.